Several application tests run the program's event loop with their own ad-hoc time limits. One of them arms a single-shot timer on the application object that outlives the test, so if it never fires during that test it can later end an event loop that belongs to another test. Another case, a damaged database that cannot be written, stops after the main window paints, when the program has already ended its loop. Its exit code is never checked. I want these tests to run the loop the way main() does and check the code it ends with, under one shared safety limit that ends with the test.

Today each test that needs the real event loop handles its own limit. The test about the program ending with its main window builds a local single-shot QTimer of 5000 ms that exits with 7, then expects QApplication::exec() to return 0. The test about damage found after painting instead calls QTimer::singleShot(5000, qApp, ...), which is tied to qApp and not to the test, so it can fire during a later test's exec. In BaseCerradaTest the damaged case only calls hastaTrasPintar. That turns processEvents a few times and never runs exec, so the program's request to end with code 1 probably goes nowhere and nothing checks it.

I'll add a helper, hastaElFin, next to hastaTrasPintar. It starts a local single-shot timer using the shared kLimiteDeEspera, exits with a named kNoTermino (7) when the program does not end the loop itself, and returns QApplication::exec(). Because the timer lives in the call's stack frame, it dies when the call returns and cannot reach the next test. That is the reason to use a local object rather than a singleShot on qApp. Both loop-running tests then just expect hastaElFin() to return 0 or 1.

In BaseCerradaTest I branch on GetParam().danyada. The damaged case expects hastaElFin() to return 1. The undamaged case keeps hastaTrasPintar, because there the program never ends its loop and the call would only return at the limit with 7. The helper needs to be declared in the shared fixture header, and its source file needs QTimer and the events header for the shared limit. What the tests pin down: the damaged start ends with 1, not the limit's 7. Closing the main window returns 0, and afterwards no top-level window is left visible.